The Chemicals window draws its table as HTML in a text browser, with each gene as a link. It cannot be worked from the keyboard. It cannot be sorted or selected like a real table, and it is refilled from scratch on every document change. I want it to be a proper table that is usable by keyboard. A double click or Return on a gene cell should show that gene. When a cell lists several genes, the user should pick one. When no chemicals exist, the window should say so.

ChemicalsWindow now keeps a QPointer to the document and a QTextBrowser. fill() rebuilds an HTML table whenever FollowGeneChanges fires. Genes are "gene:N" anchors, and anchorClicked parses the path back into a chain index. The result is hard to navigate without a mouse. Tests have to hunt through text fragments to click a link. Every change throws the whole view away, including selection. I want the data in a model, probably a ChemicalsModel that owns the document tracking itself. The window then holds only the model, a QTableView and an empty-state label. m_document and the QPointer include go, because the window no longer reaches into the document directly. Closing on the document's destroyed signal stays. The "Check genome" window is getting the same model/view treatment, so the two stay alike.

openCell handles the double-click, and Return through MakeListKeyboardFriendly, probably. It emits geneChosen directly for a cell with one gene, and pops a QMenu at the cell when there are several. showWhetherEmpty toggles the "no chemicals" label as rows come and go. Long gene lists should wrap inside a capped column width. Tests should run QAbstractItemModelTester on the model and compare row texts. They should double-click a single-gene cell and check the chosen gene. They should check that a multi-gene cell offers a menu, and that the empty label shows for a genome with no chemicals.